Named constants across the project follow two conventions: some carry a k prefix and some don't. Examples of the bare style are MaxSensorCorrection, MaxTSBNumber and ScaleMin. The constants should be renamed to the k-prefixed style, with no change in behaviour, so that readers can tell constants apart from functions and variables.

In this dialog, the MT edit is limited to plus or minus MaxSensorCorrection, and TypedCorrection rejects typed values whose magnitude exceeds that limit. The constant is declared next to MaxTSBNumber as a constexpr holding 50 degrees. Elsewhere the code already uses k-prefixed constants such as kScaleTop and kBlue, so the bare names stand out. The fix is a plain rename to kMaxSensorCorrection. It is not worth wrapping the constant in a namespace or a function, because every use site expects a bare constexpr double.

The rename has to reach every user, or the build breaks. That includes the silage and sensor panels, the thermometer constants, and the TSB edit logic with kMaxTSBNumber and kMaxSensorsPerTSB. I'll also grep for any remaining uses. Some strict comparisons stay exactly as they are: the strict greater-than against the limit here, and the number range checks. Existing tests should keep passing, and they should still pin down that a correction of exactly 50 is accepted and anything beyond it is refused.